Sorted lists compare item texts with CompareText many times for each item they place, and sorted texts often share long beginnings. CompareText should spend less work on a shared start, while answering exactly as comparing the UpperCase copies would. That includes GBK double-byte characters, a lone lead byte at the end, and one text being a prefix of the other. SameText must agree as well.

Today CompareText walks both texts from the first byte with a small UpperBytes reader. The reader folds single-byte characters and passes both bytes of a double-byte character through unchanged. That is correct, but a sorted list pays for every shared leading byte on every comparison. I want to skip the equal start first. The catch is where that skip may stop. A byte at or above 0x80 may be a lead byte, and a GBK trail byte can be a plain letter. So a skip over arbitrary equal bytes could leave the reader mid-character, and it would then fold a trail byte such as 'b' that UpperCase leaves alone. I only skip equal bytes below 0x80. Lead bytes are never below 0x80, so each such byte is a whole single-byte character, equal after folding too, and both texts end up at a character start. From there a reader with the same folding rules, built to start at an offset, finishes the job. It returns -1 past the end, so a prefix sorts first without a separate case.

The test should pin the equivalence rather than a few hand-picked pairs. I generate short random texts from a fixed alphabet: both cases of letters, '_', lead bytes 0x81 and 0xFE, 0xB0, 0x7F, and letters that can follow a lead byte. A third of the pairs get a shared start cut at any length, including the whole text. For each pair I check the sign of CompareText against comparing the UpperCase copies, and SameText against their equality. A fixed LCG seed keeps any failure reproducible, and the message prints both texts.